The main window has no way to read in a laboratory's exchange files. Files the laboratory delivers into the folder named by the LABDAT setting just sit there until someone opens the lab list and picks a file by hand. We want a "&Les inn labdata" entry in the Verktøy menu, placed right after "&Brukerbehandling". It should import the waiting data. The entry should appear only when an exchange file is actually waiting, and only for users who hold the status right in the food-inspection (Mhv) area.

Today this file holds the kActions table, and AreaActionVisible checks a rule against the user's rights and a TAreaEnvironment. That environment is built in TAreaEnvironment::Current from file checks in the data folder and the program folder: reportTable, mailServer and reportProgram. CreateMenuEntries puts a few actions into the File menu and refreshes visibility in aboutToShow for both Fil1 and Verkty1. Nothing here knows about the laboratory import. The only way in is the lab list's data menu.

I'll add an "acLabImport" row with area akMhv and right rtStatus. For visibility I'll use a new TAreaVisibility::LabData kind. TAreaEnvironment::Current sets labData from LabDataWaiting() in the laboratory code. AreaActionVisible then hides the action when nothing is waiting, the same way the other file-dependent kinds work. I prefer this to an always-visible action that complains when the folder is empty. Because the menu recomputes visibility on aboutToShow, a file that arrives while the program is running shows up the next time the menu opens.

For placement I'll insert the action before whatever follows Brukerbehandling1 in Verkty1's action list. If Brukerbehandling1 is last, tools.value() of an index past the end returns null, and insertAction with a null "before" appends, which is still correct. The handler itself is registered elsewhere through RegisterAreaAction alongside the laboratory windows. The header needs the new enum kind and the labData field.

The visibility test should pin three cases. The action shows with the status right when only labData is true. It hides when no file waits. It hides without the status right even when everything is present.